Several source and test lines have grown too long to read comfortably. Examples are a test helper that builds stored history lines, a few test case tables in the history tests, and some long expressions in the panel manager, the dialog history code and the running dialog. Wrap or split these lines so they fit the project's usual width, and keep the behaviour and every test expectation exactly the same.

This is formatting only. In the history test file, `storedLines` packs its loop and `push_back` onto one line. The `DeleteAndClearSpareLocked` case puts its name, empty stored values, command list, expected entries and message all on one line. `DamagedValueLeftOut` lists its three stored values on one line, and one of them is a dword so the case checks the "Line1 (not text)" report. I'll put the loop body on its own line and give each case field, and each stored value, a line of its own. The data stays the same, so the parameterized tests still mean what they did.

The same pass touches other files, and there I can split expressions instead of only re-wrapping them. In `rememberHistories` the loop repeats `items_[static_cast<size_t>(id)]`, so I'll bind it to a local reference and brace the loop. In `commonPanelsMenu` the item-count text can go into a local string. The duplicate check in `load` can take a named lambda. The `openTempPanel` init-statement can become a plain local plus an `if`. That last one widens the scope of `panel`, which is harmless there. None of this changes logic, so the existing tests should pass unchanged and no new test is needed.